The extended difference spends extra time deciding whether its second pass beats the first: whenever the first patch has not been compressed yet, it is quick-compressed only to compare sizes. On large executables this costs a noticeable fraction of a second, even when the second patch is plainly smaller. That comparison should be skipped when the outcome is already clear.

In MakeExtendedDifference each later pass builds a patch `next` and quick-compresses it with QuickSize. When `best` is still 0, meaning the first patch `out` has never been compressed, it also runs QuickSize on `out` just to have something to compare against. Then `smaller` is set from `size < best`. On the benchmark's executables the second pass's raw patch was 0.62 to 0.83 times the first's, and after compression 0.62 to 0.77 times, so the raw ratio already predicts the result. Compressing the first patch took 4 ms, 0.05 s and 0.26 s, and that time is wasted.

I will add a constant kRawMargin of 0.9 next to kPasses. When `best == 0` and `next.size()` is below kRawMargin times `out.size()`, I treat `next` as smaller without compressing `out`. `next` is still compressed, so `best` ends up holding its size for any later comparison. I prefer a fixed margin over skipping the comparison entirely, because in the close cases the first patch must still be compressed. The doc comment on the passes should mention the margin. A test should check that a clearly smaller second pass is kept, and that a near-equal one still falls back to comparing compressed sizes.